The BDD manager still lacks much of the older interface that existing client code calls, so that code does not compile against it. Missing today are substitution (Bdd_compose, variable replacement, cutting the order), variable definitions and their following, truth tables, the expression parser entry, renaming, FILE-based structure dumps, node listings, per-node code emitters (plain, NuSMV, VHDL, BLIF), PLA/BLIF/QVC table printers, and copying functions between managers. The aim is to offer these with their old names and behaviour so callers port unchanged and produce the same output.

Today the manager's public section offers covers, printers, the ID/function encoding and a few diagnostics. The only structure dumps are Chars and the two tree printers, Print_bdd_structure_loc and Print_bdd_global_structure_loc, and both write only to std::ostream. Their shared body, Print_tree, sits in the diagnostics source next to Printed_index and Printed_name. No operation replaces a variable by a function, renames through a map, records a definition for a variable, builds a truth table, or moves a function into another manager. Callers written against the older interface need all of these, and many of them write to FILE* rather than to streams.

I group the declarations by role: substitution and transfer, the parser, diagnostics and obsolete calls, renaming, dumps and node lists, code emitters, and compiled-table printers. The FILE* overloads need <cstdio> in the header. The dumps then belong in a printing source of their own. I take Chars and the tree bodies out of the diagnostics file and leave Printed_index there for the internal-error reports, since those still use it. The obsolete calls Bdd_var_reorder, Bdd_dup and Bdd_free go into the diagnostics file. They only write a message: Bdd_dup returns f unchanged and Bdd_free frees nothing.

Every index map is an array indexed by order index, where -1 means the constant one. This one convention covers Bdd_replace_vars, the mapped copies and the mapped node printers. For copies, the map is indexed by the source's order. I make the copies free functions that take a target and a source manager, because a member would have to belong to one of the two and the code would read oddly. Each copy comes in a handle form and a node form, and the node form understands link +1. Definitions live in two vectors indexed by variable id: assoc_links, and assoc_held, which records whether the table holds a reference on the node. Only Bdd_assoc_bdd_to_var takes such a reference, so the flag tells the table which entries it must release. I keep these private behind Set_association and avoid adding a field to every node.

The new transfer source rebuilds each result with the Boolean operations or Find_or_create_bdd_node. It works children first, then side before else side. A per-call memo is keyed on (node, link). With caches off, every path is walked again, and because the memo only saves work, the nodes created and their order must come out the same either way. Bdd_keep_first_variables returns one as soon as it meets a variable at index n or beyond.

The edge cases must match the old behaviour. Bdd_compose with an x that is not a variable handle returns zero and prints a warning; the _loc form skips that check. Bdd_assoc_bdd_to_var is fatal for a non-variable x, unless x and g are the same constant. Bdd_follow_assoc sets k to -1, or to the order index of a variable defined through itself. The truth table has 2^count entries, where bit k of the entry number gives the value of variables[k], and each entry is '1', '0' or '?'. Renaming changes only what printers show, while lookups keep the names given at creation. The stream forms of the dumps flush every line.

Tests should check that Bdd_compose agrees with an ite built by hand, that an identity map gives back the same handle, and that a copy from one manager to another and back returns the original. They should pin down the bit order of truth-table entries and confirm that caches on and off give identical nodes. They should also confirm that the FILE* and stream tree dumps print the same text as Print_tree printed before the move.